Parsing a path into the normalized record works in ks_path_norm, but ks_path_set_dir cannot accept the same plain and bracketed notations. As a result, the two entry points handle the same text differently. Both should parse paths identically and reject records that are not live.

Right now the header only declares fm_norm_path and fm_task_file_path near the end of the path section. The plain and bracketed notation parsing probably lives privately inside ks_path_norm's implementation. ks_path_set_dir needs the same parsing, except it must keep the whole text as a directory instead of splitting a file name off. Copying the parser into a second place would let the two drift apart. So I am exposing a parser for each notation. Each one takes a cleared norm_path and a split_file flag. The file-splitting step becomes its own function, and a small path_live inline checks the pointer and NORM_PATH_MAGIC, so both callers reject null or uninitialized records the same way.

The callers in the other source file need to switch to these helpers, and the old static copies should go. Tests should feed the same plain and bracketed strings through both entry points. They should check that the directory parts match and that the file part is split off only when split_file is set. They should also check that a null or wrong-magic record is refused.